Exporting a query result to CSV from the query window should run as visible long work: after a moment a progress window should appear showing rows written, and its Cancel button should stop the export. A cancelled export must leave the previously existing file untouched.

Right now MI_ExportCSVClick opens the file, holds a BusyCursor and calls WriteCsv with only the query, the export columns and the file. No progress report or cancel request is passed in from this window. The handler already calls file.cancelWriting() when the outcome is ExportOutcome::Cancelled, so the old file is kept on that path. I will create a LongWork for this window under kExportWork inside the busy scope and give WriteCsv a callback that forwards each row count to work.progress(). I'm assuming its return value tells the writer whether to go on, so WriteCsv's signature and loop probably need a matching update.

The test currently builds 400000 rows and hopes the export lasts past the moment the progress window appears. That is slow and depends on timing. Instead I'll use 50000 rows and a zero-interval timer. On its first tick it sleeps for LongWork::kShowAfterMs plus 100 ms. On later ticks it clicks BTN_Cancel on the visible FRM_Progress. The test should check that the old file survives, and that a full export then writes the header plus 50000 rows.